The Windows code that reads a file's identity (volume serial, file index, whether it is a directory) from an open handle exists twice: once for paths and once in HeldFolder::Identity. The two copies can drift apart. This code should live in one place. Leftover unused helpers should go too, including the path-string overload of FolderLock::Take and HeldFolder's ChildPath/RefusedAt.

Right now ReadIdentity opens the path and calls GetFileInformationByHandle. It fills in volume from dwVolumeSerialNumber, file from nFileIndexHigh shifted 32 bits and OR'd with nFileIndexLow, and folder from FILE_ATTRIBUTE_DIRECTORY. HeldFolder::Identity repeats that logic on handle_->folder. I'll pull the handle part out into a helper in the win32 namespace, declared in the win32 held_folder header next to CopyIntoFolder. That header's HeldFolder::Handle struct already exposes HANDLE, so it fits there better than platform.h. ReadIdentity keeps its open and its kMissing/kFailed mapping for a failed open. Then it calls the helper and closes the handle before returning the helper's status, so the handle is still closed when reading the information fails. HeldFolder::Identity becomes a single call to the helper.

The string overload of FolderLock::Take only opened a HeldFolder and forwarded to the other overload, returning kUnavailable if the open failed. I'll delete it in both the Windows and the other platform file. Its remaining callers, and any header declaration, still need checking. ChildPath and RefusedAt also go, but I should confirm that nothing still calls them. Tests should check that ReadIdentity and HeldFolder::Identity give equal identities for the same folder, and that a missing path still returns kMissing.